Some switches show "on" or "yes" when their bit is clear and "off" or "no" when it is set. Today these are not treated as yes/no settings. They come out in JSON as strings rather than true/false, they refuse true/false/1/0, and their help lists the words the wrong way round. Any switch that reads on/off or yes/no should behave as a boolean whichever bit state means yes. True, yes, on and 1 should select the state that shows the positive word, and JSON should report what the user sees, not the raw bit. Ordinary two-state switches and normal-sense booleans must keep working as they do now.

Today `flagWords` returns a switch's two words in bit order: texts[0] is what a clear bit shows and texts[1] is what a set bit shows. `isBoolean` accepts only the exact pairs off/on and no/yes in that order. So a switch whose clear bit reads "on" and whose set bit reads "off" counts as a plain two-state switch. `settingJson` then emits the word as a JSON string. `assignFlag` accepts only the literal words, and `allowedValues` and `valueWords` list w[1] first, so "off or on" gets offered as if off were the natural first answer. For normal-sense booleans, `settingJson` returns `flagIsOn`. That is correct only because "set" and "yes" happen to coincide there.

The root assumption is that the set bit means yes. I want the boolean test to look at the words rather than the bit order. I'll add small `isPositive` (on, yes) and `isNegative` (off, no) predicates and call a switch boolean when one word is positive and the other negative, in either order. That also admits mixed pairs like yes/off, which I think is reasonable. A pair like on/yes stays non-boolean, because neither word is negative.

Once that assumption is gone, anything that orders or interprets the words has to go through meaning rather than bit position. A `shownWords` helper returns the positive word first for booleans and leaves non-booleans in bit order. `allowedValues` and `valueWords` then list w[0] then w[1] from it. For a non-boolean that flips their listing from set-first to clear-first, which I accept as part of making the order consistent. In `settingJson` I'll derive true/false from `isPositive(value)` on the displayed word instead of `flagIsOn`. That way the JSON always agrees with what the page shows.

In `assignFlag` I'd rather resolve the input to one of the two shown words first and only then compute `on = word == words[1]`. The alternative is threading inversion flags through the old on/off branches, which is easy to get backwards. The full page text of either state maps to its word. For a boolean, positive inputs and true/1 map to `shownWords(f)[0]`, and negative inputs and false/0 map to `shownWords(f)[1]`. Anything that ends up matching neither word is rejected with the allowed values, as before. Because later checks overwrite earlier ones, a boolean synonym wins over a page-text match. That is harmless, since both land on the same meaning for a genuine on/off pair.

The step-and-check logic stays the same. The "cannot be switched" message now names the resolved word, which reads correctly for inverted switches too.

The checks I care about all use a switch whose clear bit shows "on" and whose set bit shows "off". With the bit clear, JSON should read true. Assigning "false", "0", "no" or "off" should set the bit, and "true" should clear it. The help should read "on or off (also true/false, 1/0)", and the value words should be on, off. I'd also keep a normal off/on switch and a named two-state switch in the tests, so booleans are checked unchanged and the named switch pins its new clear-first listing order. A flag whose stored word carries foreign bits should still give the "cannot be switched" error, naming the requested word.